A few test sources have lines that run past the project's column limit, and one has an include listed out of alphabetical order. The formatting check reports these as noise, which hides real problems. The tests should be reformatted to match the project style, with no change to what any test does.

In TestCliStreamRecord there are two lines that are too long. One is the QVERIFY2 in twoModulesRecordedFromOneProcess that compares the counted records with frames.size(). The other is the runCli call in aRecordingNeedsAFolder that sets up the "--record /proc/no-folder-here" run. I plan to wrap both the way the formatter would. The QVERIFY2 message argument goes onto a continuation line. The runCli call breaks after the opening parenthesis so that the brace list stays whole. The same clean-up covers the long QCOMPARE on servedLink()->serialNumber() in the main-window link test, the long records path in the calibration widget test, and the serialportmanager include that sits after the support includes there. In the upgrade dialog test the busy-flag map is edited to point at the served link's recording flags, and it needs its own include and rewrapping.

Apart from the upgrade dialog test, only whitespace and ordering change, so the behaviour has to stay the same. That means the same arguments, the same tolerance of at most one between counted and frames.size(), and the same exit code 1 and error-text check. Running the formatter check and the existing test suites should be enough to confirm this. No new tests are needed.